The report printing tests only check a few things about the worked-example invoice, such as whether a checkbox carries more ink when it is crossed. Nothing catches a quiet change elsewhere: an item shifted a millimetre, a reworded text, or a page that looks different. We want a regression test that fails whenever the worked example no longer prints exactly as it does today. It should check both every item's placement and text and the rendered page image against recorded reference output. It should also let us re-record that reference on purpose when a change is intended.

Today the print tests build the worked example with insertWorkedExample, prepare it through prepareOrFail for report "12", and then probe single facts. The checkbox test, for example, uses inkIn on the rectangle of CheckBox2 and compares ink counts with a margin of 50. That catches the one behaviour it targets and nothing more. A refactor of layout, text formatting or the renderer could move or reword any other item and every test would still pass. What is missing is a whole-page comparison against output we know to be right.

I will compare two things. The first is a text dump of the prepared page: one line per PlacedItem with the object's name, its kind as an integer, its rectangle, a marker when the item is checked, and its text. The rectangle is scaled by 100 and rounded to integers through QRectF::toRect so that tiny floating-point noise does not turn into diffs. A text dump tells a reader exactly which item changed and how, which a bare image mismatch cannot. The second is the rendered image from ReportRenderer::pageImage at 100, because the renderer can change while the prepared items stay the same.

The reference files live under the test source directory in a golden folder, reached through SARVEK_TEST_SOURCE_DIR. I need to check that the build defines that macro for this test target. Setting SARVEK_WRITE_GOLDEN=1 writes the current output instead of comparing against it. The directory is created with QDir::mkpath on the file's parent, which is why QFileInfo has to be included. If a reference file is missing, the helper returns a recognisable placeholder string containing the path. The comparison then fails and says what is absent, rather than passing against an empty expectation.

The image is the fragile part. Exact byte equality of PNG data would break on encoder or font antialiasing differences between machines. So I decode the stored PNG and convert both images to RGB32. I require equal sizes with QCOMPARE first, so that pixel indexing stays in range. Then I count pixels whose grey levels differ by more than 32, which tolerates antialiasing shifts while still catching moved or missing strokes. The test demands zero such pixels and reports the count when it fails. Font differences across platforms may still trip this, and I should watch that.

The new test, workedExamplePrintsAsBefore, should pin down the full item list and the page picture for InvoiceModeCode with cash. The reference files have to be generated once from a build whose printout is trusted and then committed alongside the test. Without them the test fails immediately.